The write-progress steps and radio controller messages are shown in English only. Step names, state labels, the "Verified" note and the controller's error and status texts are hardcoded literals. These user-facing strings need to be translatable so a localized build shows the whole write flow in the user's language.

In trackWriteSteps, a successful verify completes WriteStep::verify with a QStringLiteral "Verified". Translators never see this literal, so it stays in English even after the step names from WriteSteps become translatable. Those step names ("Backup", "Verify" and the rest) are being moved into the "WriteSteps" context. The completion note sits in the same step list, so it should use that same context. I can't use tr() here because the text belongs to WriteSteps' vocabulary, not RadioController's. The call lives inside a lambda that takes a WriteSteps&, so QCoreApplication::translate with the context "WriteSteps" is the simplest fit. That means including QCoreApplication.

The failure branch passes result.text through unchanged. Its translation has to happen where that text is produced, probably in the controller's other files, which are getting the same treatment. File-scope QString constants have to become functions so translation happens at call time, after a translator is installed. A test should check that a successful verify still records "Verified" as the step note when no translator is installed.